The undo hooks that insert and remove rows or columns use around the cell store's own undo recording are confusingly named. The hook called when storing fails is named as if it ends an undo step, but it actually throws away whatever the store recorded. Removal also reaches straight into the data object for the recorded info instead of going through the command factory. The hooks should say what they do, and every take of engine undo info should go through the factory. Other commands, such as deleting a range name, need to reuse this path.

Today Axis::Insert and Axis::Remove switch the cell store's recording with SetUndoRecording, call the store, and restore the previous state. If the store fails, they call EndUndoStep, which the factory implements by calling GetUndoInfo on the data and dropping the result. So "EndUndoStep" really means "discard", and a reader can easily think it closes a step. On a successful removal, Remove calls g.GetData()->GetUndoInfo() itself and bypasses the command factory, even though switching recording on and off goes through the factory.

I'll rename the grid and factory hooks so the names say they are about the engine's own undo record: SetEngineUndoRecording, DiscardEngineUndoInfo, and a new TakeEngineUndoInfo that returns the owned info. Remove then takes the info through the grid, the same way it switches recording, and discarding becomes a take whose result is dropped. I prefer this to keeping the direct data call. The factory, not the grid core, owns undo policy, and the coming range-name delete command needs exactly this take hook to keep what the store recorded. The factory now reaches the data through the param. The other overrides, ApplyEngineUndoInfo and the GetUndoText/GetRedoText signature change, live elsewhere and still need checking against their callers.

There are two edge cases. Without a command factory the take returns null, so m_pEngineInfo stays empty. The `saved && g.GetData()` guard is unchanged. Tests should check three things: undoing a removal restores what the engine rewrote; a failed insert or remove leaves no stale info that would be picked up by the next command; and rollback, which is not recorded, creates no info.